The main window test drives the global progress report with bare magic numbers such as -2 with code 3, then -3 and -1. That makes it hard to read and easy to get wrong. It should use the named progress texts and report values, as the rest of the progress code does, so that it stays correct if those meanings change.

Today globalProgressReportDrivesTheWindowsDialog calls reportProgress(-2, 3, name) to show the importing-object text. It then uses reportProgress(40, 0) for the percentage, -3 to refresh and -1 to close. The header already defines ProgressText and ProgressValue, and ProgressSink wraps setText, setPercent and finish. A default-constructed sink forwards to the global report. So the natural rewrite goes through a const ProgressSink: setText(ProgressText::ImportingObject, …), setPercent(40) and finish(). Refresh has no sink method, so for it I keep reportProgress, but with a named value.

To avoid sprinkling static_cast<int> at each call site, I'm adding a constexpr progressValue(ProgressValue) helper. I'll use it in the sink implementation, in MainWindow::showProgress's refresh check, and in the dialog tests. I'm also dropping NUL_WSTRING from the header, which now describes the keep-text marker as U+0000 alone. Anything still using NUL_WSTRING needs a look. The test must still pin down the visible dialog, the exact label with the non-ASCII file name, the value of 40 after refresh, and that the dialog is hidden after finish.